The station scanner and the registry emulation each walk sysfs for B4Ks on their own, so they can disagree about which devices and ports exist. The station's slots should match exactly what the tool finds, and should also show each device's serial and port name.

Today UsbScanner carries its own sysfsRoot and portDir, set in its constructor from ZUL_SYSFS_ROOT and ZUL_PORT_DIR. It does its own matching of vendor, product and serial, and its own mapping to COM<n> or /dev/ttyACM<n-1>. The registry side repeats that walk with its own attribute reading, hex parsing and natural ordering. Two copies of one discovery rule will drift, and then a slot could show a port the tool never opens. Rather than point the registry at the scanner or keep the copies in step by hand, I am moving discovery into one shared device list that both use. That lets the scanner drop its constructor and private state.

The scanner then only keeps devices whose port is there, in natural order of slot, and resolves the terminal behind each COM name. Each FoundDevice also carries the serial as the device reports it and the port name the tool opens. The instance is still empty where sysfs has none. The registry's open key now remembers only the COM number it found. Callers that construct UsbScanner probably need a look. Tests should pin down that slots and the registry's answer agree, including the slot order and the case-insensitive serial match.